Each step of the fetch-ahead scan does two string-keyed hash lookups per scanned entry: one to map the listed URL to its entry, and one to ask whether that URL already has a transfer ahead. The scan runs on every step over a window of queued URLs, so this shows up as needless per-step work. The scan should find entries and their transfers without rehashing URLs each time, and its results must not change.

Right now StepFetchAhead calls AheadEntry(unit.Url, start) for every unit in the scan window, which means a find in m_aheadEntries. It then calls m_ahead.Find(url) for the transfer. Consecutive choices mostly walk the same list in the same order, minus whatever has finished. So I plan to keep the entries the last choice looked at in a new m_aheadLooked vector. The scan matches each listed string against the next two slots there and falls back to AheadEntry only when neither matches. Comparing against the remembered entry needs its key, so TAheadEntry gets a `listed` pointer to the map key. That pointer is stable because the node-based map never moves it. AheadEntry has to use try_emplace to set it. SetFetchAheadActive clears m_aheadLooked together with the entries, so no dangling pointers are left.

For transfers, TFetchAhead::Start takes a tag, which is the canon entry, and ForEach hands each tag back. At the start of a choice I stamp `transfer` and `transferIn = choice` onto the canon entry. A canon entry whose stamp is stale then means there is no transfer. This avoids clearing every entry each choice. Any call site that starts a transfer has to pass entry.canon as the tag, and that still needs a look. Tests should check that reordered, inserted and removed URLs still resolve to the right entries and transfers, and that an untagged transfer counts as not started.